When a batch conversion finishes, its summary box only says how it went. It does not say where the icons were written, and there is no quick way to open that folder. Users have to go and find the new files themselves. The summary should add a line saying how many icons were written and where, and offer a "Show Folder" button that opens that folder. There is a second problem. If the user stops a batch with Escape and is still holding the key when the summary appears, the key repeat closes the box at once. Only a fresh press of Escape should close it.

QtDialogs::message builds a QMessageBox with a single Ok button and an optional detailed text, calls exec, and returns. It knows nothing about where a batch's icons went. The path leading to it, Form1BatchWindow::showMessage, carries only text and details. The box also accepts any Escape key event. An Escape that is held down to stop the batch keeps auto-repeating, and those repeats reach the summary as soon as it opens and dismiss it before the user has read it.

I will pass a small FolderOffer, holding a note and a folder, through Dialogs::message and BatchWindow::showMessage, with an empty default so existing callers do not change. WindowTexts::written builds the offer from the converted results. That needs FileResult to record the icon path, which the converter probably has to fill in, so that code still needs a look. When the folder is empty the box stays as it is. When it is set, the note becomes the informative text and a "Show Folder" button is added with ActionRole. Ok stays the default button and the Escape button, so Enter or Escape never opens a folder by accident. The folder is opened only when clickedButton is that button.

For the Escape problem I install an event filter on the box and on all its children. The filter swallows KeyPress and ShortcutOverride events for Escape when isAutoRepeat is set. I prefer this to delaying the box or flushing the event queue, because a deliberate new press still works. QtDialogs also loses `final`, probably so a test can subclass it. Tests should cover: the offer is passed through to showMessage; the fake opens the folder when showFolderPressed is set; no offer is made when nothing was converted; and the note reads correctly for one icon, several icons in one folder, and icons in several folders.